When a store's Done is pressed, the purchases get folded into the price averages. Their coupons and quantities are then cleared, so nothing records what was bought, where, or for how much. Users want a lasting purchase history beside the inventory, one line per item booked, giving the store, the price paid, the coupons, the tax and the total. The shop screen and the phone page's trip booking should both produce it.

Right now BookBoughtItems walks the shop list and calls SettleBoughtItem on every Bought item. That settles the price into the average, clears the store and maker coupons, and restocks. By the time it returns, the figures a history line needs are gone. The phone path's BookDone calls SettleBoughtItem directly, once per bought item, refreshing the estimates once per day group. It would need its own capture code, and that code could drift from the screen's. So I want BookBoughtItems to take an optional std::vector<BookedPurchase>* and record each item before settling it, in list order. The record holds the item, the store, the quantity, the store's unit price, the store coupon, the maker coupon, the tax, and a total. The total is cost plus tax minus the counted coupons, computed in double, from PurchaseMade and ItemCoupon. It defaults to nullptr so the existing callers keep working. BookedPurchase lives in this header, so it needs <vector>.

BookDone then builds a sub-trip copy for each day's turn and lets BookBoughtItems book it. Each turn's lines get dated by that day, and the history text is carried out through the outcome. A test should check that the phone's lines and the screen's lines match for the same trip. It should also check the coupon and tax values, and cover an item with no price, where unitPrice is 0.